When the application configuration is refused at startup, because a build-time version or service address does not parse, the window program dies with the bare message "the application configuration could not be created". It never says which value was wrong. The fatal message should carry the reason the configuration was refused, such as which address was invalid. The window code should also report errors the same way the rest of the project now does, instead of catching exceptions.

Today build_config runs build_app_config on its own pthread and catches every std::exception. It resets a std::optional<AppConfig>, so the text of the std::invalid_argument is thrown away, and build_config_on_own_thread can only call fatal with a generic line. build_app_config now returns Result<AppConfig> with an Error::invalid_config for a bad version or address. So the job should hold a Result, and the thread can store the function's answer directly. The fatal message then appends job.config.error().display(), and the value is moved out with std::move(job.config).value().

The job's Result starts as a failure ("the thread gave no answer"), since there is no empty state like optional's. I still catch std::bad_alloc, because allocation can throw even though validation no longer does, and I map it to "not enough memory". I could keep catching all std::exception, but ordinary failures are now returned rather than thrown, so only memory exhaustion is left to handle. The configuration code moved into ribbonfall::app, so this file's namespace follows. Under ribbonfall::app the name service no longer finds ribbonfall::service, so ribbonfall_window_main, now using ribbonfall::app, calls ribbonfall::service::http_global_init with its full name. A test should confirm that a malformed address produces a failed Result whose display text names the address.